The grid line query accepts a line of any length as long as both of its ends lie inside the coordinate bounds. A very long line walks a huge number of cells. It should instead be refused with an assert naming its length, and it should return nothing.

Today GridLineQuery checks each end separately against kMaxLineCoordinate and then walks the cells between them. Nothing limits the distance itself, so two legal ends far apart make the walk enormous. The terrain line tests have the same gap: they only ask whether from and to are each Walkable. I measure the walk as the Manhattan length in x and z, converted to whole units by shifting right by kWorldFractionBits, and compare it to a shared limit, col::kMaxLineWalkUnits. This is cheap and needs no square root. It also bounds the cells visited more directly than Euclidean length would. y is left out because the grid walk is over x and z.

In the grid, a line longer than the limit raises BrellAssert with the length and the limit, and returns 0. It does this before SetLineStart, so the list stays untouched. The terrain side gets a two-point Walkable that wraps the single-point checks plus the length check, and both LinePolygonTest paths use it. A line exactly at the limit still passes, since the test is ≤ in the terrain check and > for refusal in the grid. The test builds a line one unit over the limit along x. It expects an empty result and a result count of 0. It also expects an assert saying "refused: longer than 1048576." I should confirm that 1048576 is the constant's value.